When the FTP test in the settings window fails because the SFTP server's host key is unknown or has changed, the window only prints an error and offers Close. To trust the server, the user has to leave the test and find some other way to do it, then start the test again by hand. The test window should offer to trust the key itself, once the user has compared its fingerprint, and should then offer to run the test again with the same settings. Quick send and generate/deliver should likewise offer the keys that blocked their uploads.

Right now TfrmFTPTest builds its TFTPTestJob once, in the constructor's initializer list, from oSettings->StagingAsTyped(). It wires lineAppended, lineChanged and ended to the window and lets tmStart kick the job off once, guarded by FStarted. RunEnded shows the result, turns Abort into Close and stops there. The job is going to record the host key that stopped the upload, FThreadHostKey on its thread, and copy it into FHostKey in Completed only when the run failed. So once ended() fires, HostKeyProblem() is valid exactly when there is something to offer.

A second run needs a fresh job, and a fresh job needs the settings it was made from. So I keep the staging values in a member, FStaging. Job creation and signal wiring move into NewJob, which the constructor calls and which a rerun calls again. Replacing FJob drops the ended job, and its old connections go with it. I add an FRuns counter, bumped in tmStartTimer and in the rerun, so a test can check that a rerun really started.

The question must not open from inside RunEnded, because that runs while the job is still reporting. So I queue OfferTrust with Qt::QueuedConnection, the same way quick send and generate do. By the time the queued call arrives, the window may have been closed or a close may be pending. OfferTrust therefore bails if the window is not visible, if the job has not ended, or if FClosePending is set. The prompt itself is OfferHostKey from the new hostkeyprompt helper. Only the Trusted outcome moves on to a TDialogs::Confirm asking whether to run again. RunAgain resets the visible state: it clears listActions, hides lblResult, shows pbAction and sets the button back to Abort. It does not go through tmStart again, since FStarted stays true and that path would just return.

Tests should cover these cases. A failing upload on an unknown key gets offered. Declining leaves Runs() at 1. Trusting and then confirming brings Runs() to 2, with the list cleared. A window closed before the queued call runs asks nothing. A success, or a failure unrelated to a host key, asks nothing at all. The test FTP server script gains a no-rename option, probably to exercise other failure paths in the same suite.